The CAPI simulator never offers an application more than one call at a time: once a call to an application is live, no new one comes until it ends. A real basic-rate line has two B channels and can carry two calls at once. That matters now that the CLI can answer calls, play a greeting and record callers, because overlapping calls cannot be tried against the simulator. The wanted outcome is an environment setting, VESSIK_SIM_LINES, that allows two calls per application. Leaving it unset keeps today's single-call behaviour.

In `TLiveCalls::Run`, each pass over `m_listeners` treats an application as busy if any entry in `m_calls` has its `ApplId`. A busy application gets no `Offer`. The wake-up calculation then takes `NextOffer` into account only for listeners with no call at all, which it checks with its own separate `none_of` lambda. So one live call blocks further offers. The two places express that rule independently, and they have to agree, or the loop either wakes for an offer it will refuse or sleeps through one it would make.

I add a `Lines` count to the timing settings, defaulting to 1. A const `BusyLocked(applId)` counts the application's calls and reports busy when that count is at least `Lines`. Both the offer loop and the wake-up loop call it, so they cannot drift apart. The "Locked" suffix matches `FindLocked`: the caller holds the lock while reading `m_calls`. I keep the limit next to `Interval`, `Ring` and `Talk` and read it in `Listen` from `VESSIK_SIM_LINES`, the same place the other environment settings are read. I do not add a per-listener limit, because nothing asks for lines to differ between applications.

Parsing is deliberately narrow. Exactly "2" gives two lines; unset, empty, "3" or anything else gives one. The maximum is therefore the two B channels of a basic-rate line. The header comment documents this, and says the next call comes an interval after the last one was offered. That depends on how `Offer` advances `NextOffer`, which I should confirm still holds once a second call can start while the first is still live.

Tests should cover three cases. With the default setting, a second call must not be offered until the first ends. With `VESSIK_SIM_LINES=2`, two calls must coexist for one application, and a third must not appear. When an application is at capacity, its `NextOffer` must not shorten the sleep, so the loop neither spins nor misses the offer that becomes due once a call ends.